Beeps and warning boxes raised from worker threads each take their own route to the GUI thread. The platform layer owns a beep with an installable sound handler and a call counter kept only for tests. Separately, the app's utilities own a warning box with its own test hook and its own cross-thread posting. The platform layer should not know about beeps or any other app-level notice. It should only offer a general way for any thread to hand work to the GUI thread, run in order with the window messages posted around it. Notices should then be handled in one place in the app.

Today SystemBeep bumps g_beepCount. On the GUI thread it calls BeepNow at once, which copies g_beepHandler under g_beepMutex and runs it. From any other thread it queues BeepNow on the application object inside a PostToGuiScope. InitSharedState installs QApplication::beep as the handler, because the platform layer has no widget library. ShowWarningBox in the utilities repeats the same pattern with its own mutex, hook and fallbacks. So the platform code carries an app-specific concept plus a std::function handler and a counter that exist mainly for tests.

I want to replace all of that with one primitive: queue a plain function for the GUI thread. It returns false when there is no application or the pointer is null, and in that case nothing ever runs. It keeps PostToGuiScope around the invokeMethod call so queued calls share the priority of posted messages and Qt keeps their relative order. I take a function pointer rather than a std::function so nothing is captured and carried across threads. Whatever the call needs it reads under a lock of its own, presumably in the app's notice handling. One difference from the old beep: a call made on the GUI thread is now queued rather than run inline, which keeps ordering consistent.

The beep globals, SetBeepHandler, BeepCountForTest and the atomic include go. Callers such as ReportSocketError move to an app-level notice. Any test that counted beeps probably needs another route. The new test should have a worker post a message, a call, a message and a call, then check three things: nothing ran on the worker, the GUI thread sees them interleaved in exactly that order, and every call ran on the GUI thread. It should also check that a null pointer returns false.